The time-sheet window and the import each need to hand one time-sheet entry to the database object to be validated, written (new or update), recorded for undo and reflected in the day cache. Today there is no common description of such an entry and no agreed set of result codes, so both callers cannot share one write path or tell why a write was refused.

Right now this header holds start-up settings such as CStartupInfo, but nothing that describes a time-sheet entry to be written. The database object is about to get UpdateTimeData, DeleteTimeData and undo/redo, and the snapshot call it gets with them takes a very long list of positional values. I want the write itself to take one plain value type instead. It should carry the key fields (work date, where only the date counts, plus EmpID and TimeID), the booking (project, order, task, rate), Start and Stop as minutes since midnight in 0..1440, the comment and the work type. WorkTypeID works both ways: it is the id used when no name is given, and it comes back as the id actually written. TimesheetID comes back as the key of the row written. ObjectTypeID and InvID stay in the type so it matches the row, but they are documented as ignored, because a linked change request is always type 40 and this program never sets the invoice mark. FromHistory marks writes that replay an undo or redo step, so those are probably not recorded again.

For the results I want a named enum with fixed integer values, where 0 means success. The numbers have gaps (5, 10, 12, 13 and 15 are unused), and I keep them as they are because callers probably already compare against these exact codes. Tests should check that below zero, above 1440 and overlapping entries each give their own code. They should also check that a span not rounded to the booking interval is refused, and that WorkTypeID and TimesheetID come back filled on success.